Several test programs each carry their own way of making a short ffmpeg test clip and of running a child program to its end. In one place it is a fork/exec helper, in another a posix_spawn helper, and in others the product's own polled process runner or a Child wrapper. Each copy sets up ffmpeg's quiet, overwrite-always arguments on its own, and they disagree on how ffmpeg is found and how failures show up. The tests should share one way of running a program and one way of making a clip, so the copies cannot drift apart.

In the probe test, MakeClip builds the ffmpeg argv itself. It finds the program with FindProgram("ffmpeg"), adds "-hide_banner -loglevel error -y" and the lavfi testsrc input, and runs it through ProcessRunPolled with a 20-second limit. It then checks both the run result and the exit code. The sources test has its own fork/exec RunProgram that sends stderr to a file. The cluster test has a posix_spawn RunProgram with a Streams struct. Another fixture goes through Child. These are four spellings of the same job, and the probe test is the only one that depends on the product's util/process.h just to make media.

I'll move a single posix_spawn-based RunProgram into the shared test-support header, taking argv, a ProgramStreams struct and extra environment entries. I'll also add a MakeClip there that puts kTestFfmpeg (/usr/bin/ffmpeg) and the quiet flags in front of the caller's arguments and returns the exit code. I'm choosing posix_spawn over the fork/exec copy because it is already the fuller version: it handles stdin, stdout and environment. I'll make it retry waitpid on EINTR and return -1 for an empty argv or a failed spawn. The old spawn copy called ADD_FAILURE itself, so callers now have to check for -1. Dropping FindProgram means the probe test no longer searches PATH and uses /usr/bin/ffmpeg like the other tests. That is deliberate, so every test uses the same ffmpeg.

The probe test's local helper would clash with the free MakeClip, so I'll rename it to Clip. It keeps its job: prepend the lavfi source, append the path, expect exit code 0 with "cannot make" plus the path. The include of util/process.h goes away. In the sources test, the converter run puts kConverter at the front of argv and passes the stream file through the shared runner. The fixture that used Child calls ::MakeClip explicitly. The existing probe tests on raw streams and full facts should still pass with only the helper's name changed, and that shows the shared clip maker makes media the probe reads as before.